The exported style pictures don't reliably say which image resource they are cut from. Every element that has a SourceLookup property should name an image resource the style actually carries, such as "Sedit.png" for edit-box backgrounds. Otherwise the exported style draws nothing, or the wrong picture, once it is loaded. The tests should show that every lookup in the rich style points at an embedded image.

The background tests check an element's geometry: SourceRect, ActiveRect and the scaled variants. Nothing checks that the element points at the image those rectangles index into. So a missing or misspelled lookup gets through. I'll assert SourceLookup directly on the edit-box backgrounds, both the plain one and the TActiveStyleObject one, expecting "Sedit.png". In the rich-style test I'll add a general check. It collects the StyleName of every top-level TImage child of the root as the resource list, and pins that list to exactly "It'sa'b.png". The apostrophes should exercise quoting in the exported name. Then it walks the whole object tree.

For the walk I'll write a recursive helper, not hard-code class names. A node only counts if its class resolves the SourceLookup path and the property is actually set. Classes without the property, and pictures that leave it unset, are skipped rather than flagged. Each offender is recorded as ClassName:lookup, so a failure shows what broke, and the test expects the list to be empty. The exporter code that writes the lookups probably needs a look so every picture-producing element sets one.